Two lexer fuzz targets each keep a private copy of the loop that lexes input to the end and aborts on bad behaviour. The copies have drifted: only the Oracle one checks that returned lexeme codes are in range. Both targets should run one shared, equally strict set of checks.

Today this fuzz target defines its own LexToEnd over a TParser. It calls GetNext in a loop. When an Exception comes out, it restarts just after the offending character, aborting if that position is at or past the end. It aborts if CurrPos goes beyond Length, and if a lexeme fails to advance past PrevPos. The Oracle target has nearly the same function, but it also aborts on codes below lcComment or above OraLexemCount, a check this target lacks. Keeping two copies means any fix has to be made twice, and they already differ.

I will move the loop into one shared fuzz header and include it from both targets. The range check needs the table size from any parser, not from an Oracle constant, so TParser gets a public LexemCount(), which returns how many entries its lexeme table holds (GetNext returns 1 to that count for them). The shared helper should keep every current check: resuming after an exception, the abort when the exception position is at or past the end, staying within Length, stopping on lcEnd, and making progress. Its lower bound has to fit both parsers, so I still need to check which codes below 1, such as lcComment, the generic TParser can return. I should also confirm that TOraParser's count matches OraLexemCount. Seed inputs should include unknown characters, including one as the last byte, so the restart path gets exercised.